The test that checks each route to a video effect (panel scaler, settings scaler, 3D LUT, VR360) reaches into dialogs with its own widget lookups and carries its own copy of the inverting LUT and the "yellow bar turned blue" pixel check. The same LUT and check also live in the LUT test, and the two copies have already drifted: one ignores green. The LUT checkbox is also found as whatever checkbox comes first. The tests should share one definition of each and find controls by name, so they cannot disagree.

In the branch over the chosen route, the settings-scaler case finds "scalingCombo" with findChild and picks "lanczos" by findText. The 3D LUT case writes a size-2 inverting cube inline, ticks calibration.findChild<QCheckBox *>() with no object name, which takes any checkbox the page happens to hold first, and judges the frame by sampling at 1.5/7 of the width and a third of the height, wanting blue above 160 and red below 110. The VR360 case looks up "vr360Check" by hand. The LUT test file has its own yellowBarPixel and isBlueish, and its isBlueish also demands green below 110, so the two tests judge "blue" differently.

I'm moving yellowBarPixel, isBlueish and the small inverting LUT into the shared test header next to startPlaying, and having both tests use them. That makes this test's check stricter, since green must now also stay low; an inverted yellow should come out close to pure blue, so I expect it still to hold, but the 5000 ms wait is where a problem would show. The LUT test keeps the 65³ table under its own name, since it now also covers the keyword header lines.

For the controls I'd rather use the shared setControl helper the settings round-trip test relies on than more hand-rolled findChild calls; it goes by object name, so the LUT case now names "lutCheckBox" and no longer depends on checkbox order. I still need to confirm setControl matches combo text the way findText("lanczos") did; with an exact item text it should. The QCheckBox and QComboBox includes can then go. The test itself should keep pinning each route's effect: the scale value, the LUT shader's visible inversion, and the vr360 filter.